Round members are checked wrongly in two ways. The interaction of compression and bending treats the W and H moments as separate axes, each with its own C_m and k factors, so the same tube gives a different result when its reference direction is turned. A CHS 200 x 2.5 with 10 kNm at 45 degrees gives about 1.152 instead of 0.9005. Also, f_y ignores thickness: a rod over 40 mm in diameter, or a tube with a wall over 40 mm, gets the thin-steel value from Table 3.1. Results should not depend on the member's orientation, and f_y should follow the thickness.

Right now the interaction check builds a C_m for each axis from moment components 4 and 5. It uses the uniform-load row of Table B.3 when the load has a component in that plane, and the linear row otherwise. It then forms k_yy, k_yz, k_zy and k_zz and sums 6.61 and 6.62 term by term over M_W and M_H. That suits I-sections, but a round section has no strong axis and bends the same way about every diameter. Summing the two axes overstates the moment wherever both components are present, and because the two axes can get different C_m, the result also depends on how the member's W and H axes happen to lie. The cross-section checks already use the resultant moment, so the member check is the one that disagrees with them.

My plan is to use the resultant moment with a single C_m. To find psi I need moments with signs, not just magnitudes. I take the largest resultant moment among end 1, end 2 and, under a transverse load, mid-length. I then project every moment onto that largest moment's direction and feed the projections into moment_factor or moment_factor_uniform. The projections all carry the largest moment's size as a common scale, and Table B.3 only uses ratios, so that scale does no harm. When all the moments lie in one plane, this gives back that plane's C_m, so the reversed single-axis case should still give 0.525803. No turn of the axes changes a dot product, so orientation drops out. I also considered keeping the per-axis factors and taking the larger, or combining the separate C_m, but neither is invariant.

With one moment, the four k factors shrink to one: k_zy is 0.6 or 0.8 times k_yy and so is never larger, which means only 6.61 is needed. The expected values in TubeInCompressionAndBending change accordingly, and I should redo the arithmetic in the comment. The resultant is 20.6155 kNm. Along it, end 2 carries (-200 + 25) / 425 of it, so psi = -0.411765, C_m = 0.435294, and 6.61 gives 0.978595. The chain case gives 1.469773 and gamma_M1 = 1.1 gives 1.086609. The turned-moment case must give the same value. In the class 3 test, I replace the H-only turn with a 45-degree split. The slender case becomes 0.967227, using |(10, 4)| kNm.

For f_y, CheckSettings needs yield_at(thickness), backed by a per-grade table of the thin and thick values. It returns `yield` up to and including 40 mm and the 40–80 mm value above that. A yield stress set apart from the grade is scaled by the same ratio. Beyond 80 mm it keeps the 40–80 value, since the table stops there. RoundSection gains thickness(): the wall for a tube and the diameter for a rod. I still need to look at what an unknown grade should do, since grade_yield returns 0 for one.

Separately, when shear goes past the limit, the 6.2.8 reduction probably leaves no moment resistance, and bending then stops being a usable number. In that case shear already governs, so bending should be checked without the shear reduction, as it is at low shear. A 30 mm rod under 100 kN should give a shear ratio of 1.297585 that governs, a bending ratio of 0.189125, and an axial-with-bending ratio equal to that plus N / (A f_y).

The tests should pin down f_y at 40 and 40.5 mm for every grade, the proportional case, and the compression check on RD 50 (335), RD 40 (355) and a thin wide tube (355). Another test checks a frame member turned by 30 and 45 degrees, where every ratio must match. The header comment should mention the resultant moment and f_y by thickness.